After the window's page stops working 3 times within a minute, the launcher gives up reloading it. The dialog then says the only fix is to quit and restart the launcher. Users should be able to get the page back by choosing Show in the menu, which loads it once more, and the dialog in every supported language should tell them about that option.

Today the recovery logic reloads the page after each loss until the third loss within a minute. At that point it stops and shows a dialog saying the page is no longer reloaded and that quitting and restarting the launcher is the only way back. The English and Chinese texts both say this. A restart is heavy-handed when the user only wants to retry. I'll make choosing Show in the menu, labelled 显示窗口 in Chinese, load the page one more time even after the give-up. The dialog text then has to offer that path first and keep quitting as the fallback.

The Show handler probably needs a look so it triggers a fresh load once recovery has given up. I also need to decide whether that resets the loss counter, so that another crash afterwards is handled sensibly. The localized strings change in both languages. The test that checks each loss is logged and the dialog uses the current language should pin down the exact new wording for "en" and "zh". Ideally a separate test also checks that Show reloads the page after the third loss.